When stripping HTML end tags, the check for listed tags such as "</BR>" or "</TBODY>" goes through the platform's general text comparison at every position. That makes matching depend on the platform's case-folding rules rather than plain ASCII, and it is costly on long documents. Listed end tags should match ignoring ASCII letter case only, with identical results on every platform.

Right now `ListedTagAt` tries every tag in `kEmptyElementEndTags`, and in `kOptionalEndTags` when `removeOptional` is set. For each one it takes a substring of the tag's length at `at` and hands it to `Platform::SameText`. That is a separate platform comparison per tag at every candidate position. Whatever folding `SameText` does, probably locale- or Unicode-aware, decides what counts as a match. The tags are pure ASCII, so only ASCII letter case should be ignored.

I'll look once at the first `kLongestTag` (11) bytes at `at` and find the first '>'. If there is none, nothing can match. Otherwise I compare that span against each tag with a small ASCII-only comparison, `SameTag`. Because every tag ends in its only '>', cutting at the first '>' gives the same prefix semantics as before. OR-ing 0x20 is applied only where the tag byte is a letter, so '<', '/' and '>' must match exactly, and no non-ASCII byte can fold onto an uppercase letter. Tests should check mixed-case forms like "</Br>" and "</tBody>", a tag cut off before '>' near the end of the text, `at` equal to the text size, and non-ASCII look-alike letters not matching. They should also confirm that optional tags are ignored when `removeOptional` is false.